Per-interface statistics written to the round-robin files come out wrong whenever a step is partly unknown. This happens, for example, around a row that goes silent. Today each sample is stamped with the current moment, sub-second part included. librrd counts the unknown time of a step in whole seconds, so it divides by the wrong known time and stores skewed averages. Samples should be stamped in whole seconds so that partly unknown steps average correctly. The update text should also be testable with a fixed time.

Right now `statUpdateText` begins every update with "N", or "N:" for a row that still answers. That lets librrd stamp the sample with the current time, sub-second fraction included. `writeStatSample` already calls `time(nullptr)` on its own for the silent-row step close, comparing `stepEnd` against it. The main update still goes out as "N". librrd keeps the unknown portion of a step in whole seconds while the known time grows in fractions. So after sub-second updates, a step that is partly unknown gets its sum divided by a known time that doesn't match the data.

I'll read the clock once in `writeStatSample` as a `time_t`. I'll use that value for the `stepEnd` comparison and pass it into `statUpdateText` as whole seconds, which then writes the number in place of "N". I could keep "N" and only round somewhere else, but librrd decides what "N" means, so the only way to control the timestamp is to write it explicitly. Taking the time as a parameter also makes the text deterministic.

There is an edge case. Two updates within the same second now share a timestamp, and librrd refuses the second one as not newer than the last. That is acceptable, because the next update then covers both intervals, and I'll put that in a comment. Fewer updates land as a result, so an integration test that counts lines with a load probably needs a lower threshold. The unit tests for the update texts, the load value and the silent row should pass a fixed time such as 1700000300 and expect it as the prefix. That pins the format for a silent row, which is the time followed by fifteen ":U", and for an answering row, which is the time, a colon, then the values.